Under wine, the named-pipe server is slow at relaying messages. Every message a client reader receives pays for extra kernel calls, and each of those is a wineserver round trip. On top of that, the owner thread can stall while a reader is still posting its wake-up. Per-message overhead should go down, and the owner must be able to take queued chunks while a wake-up is still being posted.

In ClientReadProc each loop pass calls st.Stopped() before the read, and Stopped() does WaitForSingleObject on StopEvent with a zero timeout. The loop also calls ResetEvent on ReadEvent before issuing ReadFile. Both are system calls made on every message, and under wine each one is a server round trip. ReadFile with an OVERLAPPED already resets hEvent when the read begins, so the ResetEvent is redundant and can go. For the stop check, I can keep StopEvent for the places that block on it, such as WaitForSlot, and add an atomic flag that Stop() stores with release order before it calls SetEvent. Stopped() then becomes an acquire load. That way any reader that sees the event signalled will also see the flag. A reader that is already blocked in a pending read still relies on the event and on abort, which is unchanged.

The handoff queue has the same problem. WakeLocked posts a window message while holding mu_, so TryPop on the owner side waits out the post. I will claim wakePosted_ under mu_, release mu_, and then post, with wake_ guarded by its own mutex that is never taken while mu_ is held. If the post fails, wakePosted_ is cleared again under mu_. A test should block inside the wake callback and check that TryPop still returns a chunk within the bound.